When the database connection drops during the final COMMIT of a chronology confirmation, the station cannot tell the operator whether the record's age band was saved. The error just escapes, so the operator may confirm again blindly or assume the work is lost. A new confirmation can also start while an earlier one is still unresolved.

After such a loss, the station should check the record itself and say plainly whether it is confirmed, and with which age band, or that it can be confirmed again. It should refuse new confirmations until any earlier unresolved outcome is settled.

Today `CronologiaConfirmacao::grava` returns nothing. It runs one `emTransacao` that locks the slaughter record with `kBloqueia`, reads the old `ID_IDADE`, and applies `kAtualiza` with the new band, species and user. It then rewrites the DIA age anomaly, clears the chronology anomalies through `kExcluiCronologia` when the band changed, and may insert a new chronology anomaly. If the answer to COMMIT is lost, the `GravacaoIncerta` coming out of `emTransacao` simply propagates. Nothing afterwards checks what the database actually holds.

The other confirmation stations are moving to a shared mechanism for this case. Point 1 drops its hand-written `registroAposPerda` in favour of a `ProcuraGravacao` handed to `apura`. The corral station builds a `procuraLeitura` with an `aguarda` that takes the date lock and a `procura` that looks the reading up by id. I want to use the same mechanism here rather than write a one-off query-after-failure. The shared path already knows how to wait for a transaction that may still be running on the server, how to tell "found", "absent" and "still unknown" apart, and how to carry an unresolved outcome forward so the next confirmation is refused. A plain re-query right after the error would have none of that, and it could read the row before the server finishes the orphaned transaction.

For this station, `aguarda` takes the same row lock, `kBloqueia` on the record id, so the search runs only after any in-flight writer has committed or rolled back. `procura` uses a new `kConfirmado` query. It checks the record's `ID_IDADE` against the band this call wrote and requires `ULTIMO_PONTO_ATUALIZADO = 'CRO'`, which is the state this confirmation leaves the row in. The band can be null, so the query uses `IS NOT DISTINCT FROM` with an explicit numeric cast, so that a null parameter still compares and still has a type. When the row is found, the message names the band by `codigoFaixa`. When it is absent, the `ausente` text tells the operator the record can be confirmed again.

Before doing anything, `grava` asks `incerto_.pendente(conn_)`. If an earlier outcome is still open, it throws that message and writes nothing. After `apura`, only `Apuracao::Gravado` counts as success. In that case `grava` returns the explanatory message. Absent or unknown outcomes throw `Error` with the message. The normal path returns an empty string.

The return type changes from void to QString, so the header and every caller need updating. Callers should probably show a non-empty result as a notice, since the save succeeded but only after a lost connection. The class also needs an `incerto_` member. It probably takes an optional shared `DesfechoIncerto` in its constructor, the way `ConfirmacaoCurral` does, so stations sharing one connection share one pending outcome. That wiring still needs a look.

A test should simulate `GravacaoIncerta` from the transaction in three cases. With the row present with the new band and 'CRO', `grava` should return the message naming the band code. With the row absent, it should throw the `ausente` text. When the search itself cannot run, it should throw. A separate case should cover a null band being matched correctly. Another should show that a pending earlier outcome makes `grava` throw before any update is issued. An ordinary successful save should still return an empty string.